Printing a listing where a keyword's font is set enormously large (say 1,000,000 points) does not work today. The print job or the picture surface fails instead of producing output. A user who picks such a size should still get a finished PDF. The huge word should be set at the size asked for, and text measurements should grow in proportion, just as they do for ordinary fonts. Smaller text printed after it on the same page must still come out readable. No error should appear, and no temporary file should be left behind.

The font system Qt relies on has an upper limit on the sizes it will set. Past that limit, glyph rasterisation or metrics probably break down. The printer and the picture surface probably hand the requested point size straight to a QFont. For a keyword at 1,000,000 points, that means measuring and drawing fail somewhere inside the font machinery rather than in our code. The print job test in the other file covers the user-facing symptom: a huge-font keyword should print with no message and exactly one output file.

The fix I want is to set the font at a fraction of the requested size, within what the font system handles. The drawing and the metrics are then scaled back up to the full size. Clamping the size would be simpler, but it would be wrong twice over. TextWidth and TextHeight would stop growing with FontSize, and callers lay out lines from those values. The PDF would also record a smaller size than the user chose. Scaling keeps both honest: the measures stay proportional, and the page's text operator can carry the real size.

Several edge cases need care. First, the scale has to be undone when FontSize drops back to 12 in the same document, so that following text is normal. Second, the behaviour should hold across a spread of sizes, not just one extreme, so I use 1000, 5000, 100000 and 1000000. Third, the same path has to work for Picture_Surface, which draws into a QImage rather than a PDF. A million-point glyph there covers far more than the 12000 by 16000 surface. The only firm expectation is that drawing and measuring do not fail and the image exists. Whether the corner pixel lands on ink or on white is not worth asserting.

The test file needs the header that declares Picture_Surface. The PDF assertions read back through Pdf_Tools. The first test prints "Total" at each size, then prints "after N" at 12 points, one page per size. After EndDoc it checks four things. The PDF exists and is the only file in the root, so no temporaries linger. The page count matches the number of sizes. The decoded streams contain the integer size followed by " Tf". pdftotext on each page finds that page's "after N" text.

On measurement, TextWidth and TextHeight ratios against the 12-point values should match size/12 within 2% on the printer. On the picture, the width ratio gets 5% tolerance, since raster hinting at small sizes makes the baseline less exact. These ratios are what pin down that the scaling is applied consistently to metrics and not only to the drawn glyphs.